Several engine and page-loading tests each repeat the same four-line setup for a page the loopback server serves with a given Cache-Control header: build a response, set its body and header, register it, then separately look up its address. The noise hides what each test is actually about and invites the copies to drift apart. Each test should set up such a page in one readable step.

Today the offline test that checks what the cache holds (by Back and by address) builds two LoopbackServer::Response objects by hand. One is "/kept" with max-age=3600, the other "/unkept" with no-store. It registers them with m_server.setResponse and later fetches keptUrl and unkeptUrl with m_server.url. The same pattern appears in the window-opened-offline test and in the cache-emptying test, which differ only in path, body and header value. I am adding a protected helper to the shared fixture. It takes the path, the body and the Cache-Control value, registers the response, and returns the address, so the URL constants come straight from the setup call.

I am not extending setRoute, because the tests still use it for plain pages like "/never" and "/other". The slow response needs delayMs rather than a header, so it keeps its hand-built Response. The behaviour must stay identical: the same path, body and single Cache-Control header, and the URL must come from m_server.url for the same path. The existing assertions, such as loadUntilCached and the hitCount checks, then pin down that nothing changed, and no new test is needed.